Cancelling a categorical fit or a label-table rebuild over millions of distinct texts can take a second or more to take effect, because some long steps never check for cancellation. The worst is sorting the levels, where each comparison is a cache miss or two. A stop request should be honoured promptly throughout these steps.

The util header already has `check_cancel`, `ITEMS_PER_CANCEL_CHECK` and `for_each_piece`, which split a loop into pieces and check between them. A plain `std::sort` or `std::stable_sort` cannot be split that way. When the level ordering sorts millions of codes by first row, nothing can interrupt it. I will add a generic sort helper that wraps the caller's `less` in a counting lambda. It calls `check_cancel` every `ITEMS_PER_CANCEL_CHECK` comparisons and picks `std::sort` or `std::stable_sort` from a flag. That is cheaper than sorting chunks and merging them myself. It also keeps the standard sort's complexity.

The catch is that `check_cancel` throws, so the exception unwinds out of the sort midway. The range's contents are then unspecified. I will `static_assert` that the value type is trivially copyable, so a half-sorted range is only scrambled integers that the caller drops. The caller in the categorical grouping switches to the helper. The label-map build and the label table's rebuild loop also need cancel checks. A test should cancel partway through a large sort and expect the cancellation error.